When the main window is made lower than the regions stacked along its edges, no vertical scroll bar appears. The banner and drive strip aligned to the top and the bar aligned to the bottom need 140 pixels between them, and below that their content is cut off and cannot be reached. The window should offer a scroll bar whenever edge-aligned regions do not fit, horizontally as well as vertically, and remove it again once there is room. Scrolling to either end should show the regions in their proper places.

TForm::ScrollRange skips every control whose Align is not None. It measures only controls anchored to the left or top edge and not to the opposite one, using the right and bottom of their design bounds. Regions aligned to the edges never count toward the range, so a form built mostly from Top and Bottom bands never asks for a scroll bar, however small it gets. PlaceAnchored also moves a control with neither left nor right anchors (or neither top nor bottom) by half the size change. When the client area shrinks below the design size, that pushes the control toward negative coordinates, outside the scrollable area. I drop that shift so these controls keep their design position. Whether such controls should also count toward the range still needs a look.

For the range, I keep the anchored measurement and add up the aligned regions along each axis, visible ones only. Left and Top bands are summed and compared, with max, against the anchored extent. Anchored controls are placed in design coordinates that already sit past those bands, so adding the two would count the same space twice. Right and Bottom bands are then added on top, because they need their own room at the far edge. Client-aligned controls and controls anchored to both edges still take whatever is left. The bands are measured with their current Width() and Height(), since that is the space they actually occupy.

The test should pin down the case above. At a client height under 140, a vertical bar appears and no horizontal one. Scrolling to the bottom gives a position of 140 minus the client height, with Panel1's bottom at the client height and HDDs_ListView ending at Panel1's top. Scrolling back to the top puts Image1 at 0 and HDDs_ListView at 55. A narrow window shows both bars, and the normal size shows neither.